The catalog edit window base needs to support catalogs that behave differently from the current ones. Some catalogs want Esc to step back to the previous control instead of closing the window. Some want the focus to start on a control other than the description, both when the window first opens and after "save and add another". Also, when the user returns to the window from a pick list or another window, the focus should land where they left it, as it did on the desktop.

Today CatalogEdit's onKeyPreview treats Esc one way only. If Esc comes from a box registered with closeOnEsc, or from anywhere when m_escAnywhere is set, it closes the window, and otherwise the key passes through. The focus proxy is set only by setDescriptionBox, so every activation sends the focus back to the description box. That covers the first show, but it also means coming back from a pick list or another window lands on the description rather than where the user was. After Yes to "another", grabar also hardwires m_descripcion->setFocus().

For Esc I'll add an escMovesBack flag to Design, off by default so the existing catalogs don't change. When it is set, Esc calls focusPreviousChild and is consumed before the close logic, so it never closes the window. For the returning focus, I'll connect to QApplication::focusChanged and re-point the focus proxy at whatever descendant gains focus, skipping the window itself. This is simpler than saving and restoring a pointer on activation events, and it reuses the proxy mechanism already in place. A side effect is that setFirstField only governs the first show, because later focus changes overwrite the proxy. For the "another" case I'll add a virtual focusForAnother that returns m_descripcion by default, and grabar will null-check its result the way it null-checked m_descripcion before.

Tests should pin down several things. With the flag off, Esc still closes from the closeOnEsc boxes. With the flag on, Esc moves back one control and the window stays open. Reactivating the window restores the last focused child. An override of focusForAnother receives the focus after clearForAnother. The header comment has to describe the new Esc and focus behaviour.